The TCP-link, Modbus-client (G30x/G32x/G33x/G390) and some G300 opcode numbers are not all in the main opcode table. Some live in a separate channels header that only some source files include. The numbering therefore has to be read and kept unique across two places, and a missing include can hide an opcode. Every opcode number should be defined once, in numeric order, in the one opcode table. The marker for TCP-link port constants above the immediate range should be defined there too. Existing programs must keep their current opcode numbers.

The main opcode table today has holes in its numbering. After 538 it jumps to 540. It has 547 and then 555 with nothing between. 558 and 560 have no 559 between them. The TCP-link block runs 623, 625, 626 and then 637, and it skips 643, 676, 680, 711 and 712. Those numbers belong to real operations: the G30x timeout wait, the G321 to G324 and G331 to G333 jobs, the per-slot G390 end request, the TCPL disconnect and server-close pairs, clearing the send and receive buffers, the send-data entries for strings, N, R, bits, text and single bytes, the byte-order switches, the G300 error code and the MULTI form of the R entry. At least two source files include a second header, opcodes_channels.h, next to opcodes.h. That header is probably where these constants live now.

This split is the real problem. Someone checking whether a number is free has to look in two files. A file that includes only the main table sees an incomplete set. Nothing stops the two headers from handing out the same value. Since the missing numbers sit inside the same ranges as the ones already present, one combined table is easier to check than two separate blocks.

I will put each missing constant at its numeric position with the same short comment style as its neighbours, so a gap in the list means an unused number. That is better than appending the channel opcodes as a separate block at the end, which would hide collisions again. The values must stay exactly as they are, because compiled programs store them. I will only place them, not renumber anything. 556 and 557 are still unassigned in this table afterwards. I should confirm they were not used in the channels header either, so nothing is lost.

The TCP-link records 623 and 709 also need the port convention. A port constant can be encoded directly only up to 8191. Above that, word 11 holds a mark and word 12 holds the port as written. I will define the mark as 0xFFFF, called TCPL_PORT_IN_WORT_12, at the end of the table with a comment that states the rule. 0xFFFF is well above 8191, so it cannot be confused with an immediate port, and port 65535 still fits in word 12. I still need to check that the compiler and the runtime both use this constant rather than a literal. If the mark was previously defined in the channels header, its value has to remain the same.

With everything in one table, the two source files no longer need the channels include, and I will remove it there. I still need to search the rest of the project for other includes of that header before deleting it. A leftover copy of the same names would cause redefinition errors, which is useful, because it shows where duplicates remain.

A test should fix the numeric value of each moved constant, for example with static assertions, so that a later edit cannot shift them. It should also compile a few TCPL and G3xx statements and compare the emitted opcode words with the expected numbers. For the port, it should compile one link with port 8191, which should be immediate in word 11. It should compile another with port 8192, which should put 0xFFFF in word 11 and 8192 in word 12. The runtime should read the same port in both cases.